Every fixed-size working window sets itself up with the same copied block of code. Each one sets window flags, a fixed twips size, a background palette, an optional title, and then centres itself on the primary screen. This file's Servise window repeats that block too. The copies can drift apart, and each new window needs the block again. Servise should get this setup from one shared place and behave as it does today.

Today the Servise constructor sets the fixed-size dialog window flags itself (title, system menu, minimise and close hints). It then sets a fixed size of twipsSize(10350, 3780) and a Window palette colour of QColor(20, 110, 170) with auto-fill background, and it sets no window title. After buildControls it moves itself to the centre of the primary screen's available geometry, if there is a primary screen. The other working windows repeat the same block almost word for word, so I'm moving it into a shared windowsetup header with two helpers. setUpFixedWindow takes the widget, a title, a width and height in twips, and a colour. centreOnScreen does the screen move. Servise passes an empty QString for the title, which the helper probably should not apply, so that nothing changes. Centring has to stay after buildControls, where it is now.

With the direct uses gone, this file no longer needs QGuiApplication or QScreen. The twips include may now be unused and still needs a look. A test should check that Servise keeps its fixed size, its background colour and its title after the change, and that it still comes up centred on the screen.